The batch commands (sweep and characteristic) open the CSV file named on the command line without first checking it against the files the run reads. A CSV path that points at the inputs file, or at the user's materials file, would be truncated before the cases even start. The batch commands should refuse such a path up front with the usual "file not opened" exit, as the run command now does. Separately, the caller needs to be able to draw the progress bar on a stream other than the one that carries messages.

Today BatchFromCommandLine opens the CSV early so that a path that cannot be written is found before the cases run. It emplaces an OutputFile and catches OutputError to return kExitFileNotOpened. Nothing compares that path with the inputs file or the materials file, so pointing the CSV at the inputs file overwrites the very file the cases were planned from. The run command is gaining CheckOutputs together with an exported InputPaths(RunOptions). InputPaths lists the inputs file, plus the user materials file when a material is named or an inputs file is given. I reuse both here rather than writing a second comparison.

The call goes inside the existing try, just before the emplace, with the CSV as the only output. A refusal then comes out through the same OutputError path and exit code as an open failure. Because the check runs before OutputFile is constructed, a refused path is never truncated. The headers also move from cli/ to files/, so the includes follow.

The progress bar currently always draws on `err`. The caller wants the messages' stream to carry a prefix, which the bar should not get. I add an optional `barTerminal` pointer, defaulting to nullptr so that existing callers keep drawing on `err`. The header comment needs to say this.

Tests should check that a CSV equal to the inputs file returns kExitFileNotOpened and leaves the inputs file unchanged. They should also check that the bar's output lands on the given stream when one is passed.